The simulated balance can go mute after a set number of readings, but once mute it stays mute forever. We need it to fall silent for a chosen time and then resume sending, so client code can be tested for recovery after a temporary outage.

Right now `ReadingStream::silent()` is a const predicate that returns true once `sent_` reaches `rules_.silentAfter`, whenever `silentAfter` is nonzero. Because `sent_` stops growing while the stream is mute, that state can never end. I'm adding a duration to `ReadingRules`. The silence is measured from the first moment `silent()` finds the threshold reached, not from any fixed start. That means `silent()` has to record a deadline on first use, stored in `silentUntil_`, so it can no longer be const. I use `steady_clock` so wall-clock adjustments can't shorten or stretch the silence. A zero duration keeps today's behaviour of staying mute for good.

The option parser needs a seconds option that accepts decimals. The grams parser already does fixed-format parsing, so I'll rename it to something neutral and reuse it, rounding to milliseconds. The usage text also needs the new option. Callers that hold a const stream will probably need a look. After the deadline passes, `sent_` is still at or above `silentAfter`, so the stream sends normally from then on and never re-arms. Tests should pin down three things: zero duration means permanently silent, a short duration ends the silence, and there is no second silent period afterwards.